The test device peer can only make its listening socket belong to another local user; the connections it accepts still belong to the test process. Tests need a peer whose accepted connections are another user's, to show that only a connection accepted by this user's process gets the channel, whoever else listens.

Today DevicePeer takes an optional bound socket or binds loopback itself, listens, and accepts in run(). The tests give it a listener made under another file-system uid. That only changes who owns the listener, and the rule under test now judges who accepted this connection, not who listens on the port. A root-owned IPv6 v6-only listener beside the port must not count either. So the peer has to accept as the chosen user, since a socket takes the file-system uid of the thread that makes it. I give the constructor an optional uid and call setfsuid with it in run(), just before the accept loop. setfsuid is per-thread, so this touches only the peer's thread and not the test's. It needs privilege, so the rows that use another user skip unless the test runs as root.

I also give the peer a greeting_ member, set to an empty frame from platform::encodeWireFrame(0, 0, {}). Its use still needs a look, but it probably lets the test check that nothing is sent to a rejected peer. The tests should cover three rows: this user's peer is taken; nobody's peer is closed, named once, and the port tried again; and nobody's peer is still refused when root's v6-only listener sits beside it.